Closing the program can hang in the sound player. If the PulseAudio server dies, or stops answering (for example when it is paused), after the player has asked for a new connection or a new stream, destroying the player waits for a reply that never comes, and the UI thread freezes on exit. The player can also get stuck when a sound file's name is briefly taken by a FIFO: its worker thread blocks forever waiting for a writer. Leaving should always be prompt whatever state the server is in, and a non-regular file should never hold the player.

The test file already has a HangGuard that watches the UI thread and exits the process with a "FAILED: the UI thread is stuck" message if the guarded scope does not finish in time. Its limit is fixed at 120 seconds, which suits a whole test but is far too loose to show that tearing down the player is prompt. I want to give the guard an optional limit, keep 120 seconds as the default so the existing guards behave as before, and use a much shorter one, 10 seconds, around the destruction of a PulseSoundPlayer.

The first problem is the player's destructor. The likely cause is that it waits, in the threaded main loop, for the server to finish something it was asked for: a connection being made again after the server vanished, or a stream the server is in the middle of creating. When the server is gone for good or simply stopped, that wait has no end. I need to look at how the destructor and the reconnect path synchronise. The fix I favour is to make teardown stop waiting on the server at all: disconnect and drop pending work without waiting for server acknowledgements, instead of adding a timeout to the existing wait. A timeout would still stall exit by its length and would leave the ordering of callbacks unclear.

The test covers both cases in a loop over gone and not-gone. It plays a sound, waits 300 ms so a stream exists, then either kills or pauses the test server, asks to play again so there is an outstanding reconnect or stream creation, waits 1500 ms, and resets the player under the 10-second guard. Afterwards it restarts or resumes the server so the next pass, and later tests, start from a live server. SCOPED_TRACE tells the two runs apart.

The second problem is the file open. The player probably checks that the path is a regular file and then opens it by name, which leaves a window: if the name becomes a FIFO between the check and the open, a blocking open for reading waits forever for a writer. The proper fix is to open first, in a way that cannot block on a FIFO (non-blocking), then check the opened descriptor itself and refuse anything that is not a regular file. A second check by name before opening would only narrow the window, not close it.

Reproducing that race needs pressure. A helper thread keeps exchanging sp01.wav with a FIFO named swap through renameat2 with RENAME_EXCHANGE, while the main thread asks to play the sound 2000 times, 500 µs apart. After stopping the swapper and letting things settle, I find whichever name now holds the FIFO and try a non-blocking open for writing. That open succeeds only if a reader is waiting on the FIFO, so success means the player's thread is stuck, and opening and closing it also frees that thread so the test ends cleanly. A HangGuard covers the whole test in case the UI thread itself gets caught.

The test needs sys/stat.h for lstat and S_ISFIFO and atomic for the stop flag. Whether renameat2, AT_FDCWD, RENAME_EXCHANGE and the open flags are already available through the existing includes still needs a look.